Each view writes its snapshot description straight into a JSON object from nlohmann, and the view header includes the JSON library. So every file that includes the view header pulls that library in, and every widget works with JSON details such as arrays and null values. We want views to describe themselves through a small interface of their own, in UI terms. Serialising to JSON should happen in one other place. Snapshots should carry the same information as today.

At present View::describe fills an nlohmann::ordered_json node with class, name (null when empty), tag, frame, windowFrame, alpha, hidden, interaction, and cornerRadius when it is above zero. Frames become four-number arrays through a local rectJson helper. dumpTree builds the JSON recursively and sets a "children" array. Button, ImageView, Switch, AlertView, TableViewCell, ActivityIndicatorView and the other overrides all index into the JSON, and Button and ImageView build arrays with brace initialisers. So the JSON type leaks into the View header and into every widget.

I'll add a ViewDescription type with a plain Value that can be null, plus set, setRect and setList. It will hold the children as a vector of descriptions. describeTree replaces dumpTree and reserves the children before it recurses. Using these calls keeps each override to the same one-line shape it has now, so converting them is mechanical. rectJson goes away because setRect does that job. Every subclass override changes in signature and body: Label, ScrollView and TextField also need their .cpp files updated. Whatever called dumpTree must now convert a description to JSON, and that probably belongs in the snapshot or serialisation code, which I still need to check.

Things to watch: the null name and the null image have to stay null, not become empty strings. The keys should keep their current order if the output is ordered. Rects should keep the order x, y, width, height. A view with no subviews should probably still give an empty children array. A test should check that the JSON produced for a small tree (a Button inside a View, plus an ImageView with and without an image) matches today's output key for key.